When the fake cloud cannot finish starting up, it leaves a mess behind. If the endpoints file cannot be written, the listeners are already serving but the fake counts as not started, so stop() never shuts them down. A user-supplied endpoints file is never removed on stop, the path is unknown until start() runs, and the error messages name no cause. I want a start that either fully succeeds or leaves nothing running, an endpoints file that exists only between start and stop, and failure messages that say why.

Today start() loads saved state, binds the listeners, saves the ports, starts every listener thread, starts persistence, and only then writes the endpoints file before setting m_started. If writeEndpointsFile throws, say because the folder is missing or not writable, the listener threads and persistence are already running. m_started is still false, so stop() returns at once and nothing joins them. The only way out is for the process to die. The fix is to order start() so that every step that can throw runs before the first thread starts. Binding already makes the ports queue connections, so the file can name them before they are served. I write the file right after bindListeners, then savePorts, then set m_started, then start the listeners and persistence.

There is a second gap. If writeEndpointsFile succeeds and savePorts then throws, the file exists but m_started is false. So stop() in the not-started branch also has to remove the file. That points to tracking whether the file was actually written, instead of the current m_ownsEndpointsFile, which only tells whether the path was generated. With that flag, a path given in the options was never removed on stop, even though it described a fake that no longer runs. I replace it with m_wroteEndpointsFile, set only after a successful commit, and remove the file whenever it is set, whatever its origin.

I am moving the removal into a public removeEndpointsFile so that a shutdown that cannot wait for stop() can clear the file from another thread, probably from the shutdown request path. For that to work from any thread at any time, the flag becomes a std::atomic<bool>, and removal uses exchange(false). Two callers racing then remove the file at most once, and a later stop() does not remove it again. The path itself moves into the constructor, so endpointsFilePath() is fixed and valid from construction on, and no other thread ever sees it change.

The messages need causes. writeEndpointsFile first checks that the parent folder exists and says so by name, because QSaveFile's own error for that case is vague. The open and commit failures append file.errorString(). In bindListeners, the failure for the explicitly requested port now says it came from --port and appends the listener's bind error. The "no free port" failure also carries the bind error. That relies on HttpListener having a bindError() accessor, which I still need to add or confirm. The header comments for start, stop and the path accessor should describe the new order and lifetime.

I also switch the three persistence registrations from addPart to addEntry, which is probably a rename in the persistence class that has to land together. The default temp name format, pid plus four random hex, stays as it is.

Tests should pin down the following. A start() pointed at a file in a missing folder throws a message naming that folder. After such a failure no listener accepts connections, and stop() is harmless. endpointsFilePath() is non-empty straight after construction, and it names a generated temp file when none is given. The file exists after a successful start() and is gone after stop(), including when the caller chose the path. Calling removeEndpointsFile() and then stop() removes the file only once, without error. A --port that is already taken produces a message mentioning --port and the bind error.